Link exchanges with the device run on the GUI thread and block it. Reads and writes wait out their full time-outs, and a read on a hung-up line sleeps for the whole total time-out. When the user closes the program during an exchange, shutdown stalls until the serial I/O gives up on its own. Bytes already waiting on the line before a request, such as a late answer to an earlier request or line noise, can be read as the reply to the new request. The wanted outcome: serial I/O that stops within a few tens of milliseconds once the program is closing, and every request that starts on a quiet line.

Today `SerialPort::write` polls for `POLLOUT` with all the time left until its deadline, and any poll result of zero or less fails the write, so an `EINTR` counts as a failure. `SerialPort::read` polls with the remaining total time. Once bytes have arrived it caps each poll at `interval`, which is `d + 21` ms. On `POLLHUP` without `POLLIN` it calls `poll(nullptr, 0, msUntil(total))`, so it sleeps until the total time-out, which is 1000 ms plus a per-byte allowance. Nothing in this code can cut those waits short. That was tolerable while the exchange ran synchronously. Now `LinkRequest` runs it on a worker that the destructor joins, so a long wait holds up teardown.

I could close the descriptor from another thread or add an eventfd to the poll set. I prefer a shared `const std::atomic<bool>*` that the owner sets through `setStopFlag`, and no poll longer than a `StopCheckMs` of 20 ms. It is simple and cannot race on the descriptor. It also matches the `StoppableClock` I am adding, which sleeps in slices of the same length. `stopRequested()` reads the flag with acquire ordering. `openDevice` refuses to open once stop is set, and `write` refuses to start.

Capping each poll at 20 ms breaks the old way of measuring the inter-byte gap, because every short poll would restart the gap. So I track `gapEnd` explicitly. It starts at `total` and becomes `min(total, now + interval)` each time bytes arrive. The loop ends when `msUntil(gapEnd)` reaches zero or stop is requested. In `write`, a poll that returns 0 now just loops back to the deadline and stop checks, and `EINTR` is tolerated instead of failing the write. A read error other than `EAGAIN`/`EINTR` still ends the read with what it already has. I also note in a comment that a 0 from `::read` in raw mode means nothing is waiting. A hang-up now ends the read at once instead of sleeping out the total. `collect` keeps calling `read` until it has enough bytes, `ReplyLimitMs` passes, or stop is requested, so a dead line now spins through fast reads inside that limit. That is bounded, but it probably deserves a look.

The worker takes a copy of `context_.serialPort`, so the copy constructor and the assignment operator must carry `stop_` along with the baud rate and path. They still do not carry the descriptor. The header needs the `<atomic>` include, the setter and the member. For stale input I add `discardInput` as an override in the class, which implies a matching virtual on `Port`; that still needs checking. The implementation issues `TCFLSH` with `TCIFLUSH` and then reads until nothing is left, because a pseudo-terminal can still hold bytes the flush did not reach. It returns early when `fd_ < 0`. The protocol side sends every request through a helper that discards input first, and the test mock gains a `stale` queue and counts `discardCalls`.

The mock's `discardInput` clears `stale` and, when a responder is set, the unread `pending` bytes. It leaves scripted chunks in place, since those stand for replies still to come. That keeps the existing protocol tests meaningful.

Tests should check four things. Bytes placed in `stale` before a request never appear in the parsed reply. `discardInput` runs once per request. `collect` gives up promptly when the clock reports a stop. `StoppableClock::sleep` and `sleepUntilTick` return soon after the flag is set. With a pty, it is worth checking that a stop set mid-read returns within about one 20 ms slice, that a read ends the allowed gap after the last byte rather than after the last poll, and that `openDevice` returns false once stop is set.